Each time the automation sheet opens, it comes back with default choices. The source folder, today-only, clip validation and automatic hooks are lost. A project should remember what its last automated run started with, save and reload that with the project, and open the next sheet with it.

StudioProject::fromJson and toJson handle several members today: publish, exports, and an optional resumeState that is written only when present. Nothing carries the automation choices, and AutomationOptions is described as held in memory only. I'll give the project an optional automation member and follow the resumeState pattern. It gets read with decodeOptionalObject and inserted only when it is set. That way older project files with no "automation" key still load, and projects that never ran automation gain no extra key. The separate project-file encoder and decoder need the same pair of steps, or the record gets lost when saved to disk. AutomationOptions also needs fromJson and toJson.

The options record does not store makeShort, because the Short is the project's own setting, which a run writes. The serialised keys should be automaticHooks, sourceFolder, todayOnly, upload and validateClips. Tests should pin down that key set. They should also cover a round trip of a full project, and show that an incomplete object produces a missing-member error naming "automation.validateClips". Separately, the sheet has to open with the stored choices, taking makeShort from the project's settings.